Every dialog that reads from or writes to the database repeats the same try/catch block to turn a database failure into an error message. Some places also catch refusal exceptions separately. I want one shared way to run a database action under a consistent error report. Each dialog should also be able to tell whether the action succeeded, so it can stop early.

In TFormCardapio's constructor, the menu groups are loaded by calling delivery::ReadMenuGroups inside a try block. That block catches fb::Error and shows msg::DatabaseError(e.userMessage()). The same pattern appears in the other dialogs, the delivery order form, the closed-sales viewer, the kit viewer, the company editor and the menu config. Some of those variants return early on failure. The reprint path also catches closing::ReprintRefused and shows a warning instead. Every copy risks drifting from the others, for example by forgetting a catch or reporting the error differently.

I'll add a shell/Guarded.h helper, msg::Guarded(parent, action). It runs the lambda, reports failures, and returns a bool so callers that need to bail out can still do so. Here the return value can be ignored, because the code after it only checks CDSGrupo->rowCount(), which still works when the fill fails. A test should pin down two things. When there is no error, Guarded returns true and the action runs. When the action throws fb::Error, Guarded returns false and a database error is reported. Since the reprint path relies on Guarded too, it needs a look whether Guarded still shows refusals as warnings.